When a text firmware file contains non-ASCII characters that still fit in one byte, such as "é", it passes the check on being chosen. The update then sends the raw UTF-8 bytes, so the line-by-line boot loader gets two bytes for each such character instead of one. Each character of an accepted text firmware should reach the boot loader as exactly one byte. Files with characters beyond one byte, like "€", must still be refused when chosen.

Today isFirmwareText decodes the file as UTF-8 and accepts it when decoding succeeds and every character is at most 0xFF and is not below 0x20, apart from tab, carriage return and line feed. loadFirmwareFile then calls splitLines on the original bytes, not on the decoded text. So the check works on characters, but what gets sent is still the UTF-8 encoding. For pure ASCII the two are the same. A character between 0x80 and 0xFF passes the check and then goes out as two bytes, which breaks the one-byte-per-character idea the check itself states. Rather than refusing such characters, I'll make the check return the text already converted to one byte per character, as an optional QByteArray that is empty on refusal. Then the caller can't split the wrong bytes. Because every character has already been checked to be at most 0xFF, toLatin1 loses nothing. ASCII files give the same bytes as before.

The caller only changes to split the converted text. fwData for binary files and the size recorded in chosenFile still come from the raw bytes. The comment on splitLines should stop saying the lines are UTF-8. Tests should pin down two things. A file with "€" is refused as a FirmwareFileError and leaves chosenFile empty. A file holding ":é\r\n:B" gives fwList of ":\xE9\r" and ":B", one byte per character.